The terminal-page tests repeat the same boilerplate over and over: appending a sent or received line to a page's log, finding the page's log widget, and setting up one data row per TCP page. Tests for the client and server pages should share these steps so that new tests stay short and consistent.

The shared test header already has a lineColour helper that reads the foreground colour of a line in a QTextEdit log. It also has a row generator for hex send texts that do not parse whole, which can add a "kind" column. Many tests probably still call QMetaObject::invokeMethod on "append" inline and look up "txtMain" by hand. I want small inline helpers for both steps. The append helper wraps the call in QVERIFY so a missing or renamed slot fails the test and is not ignored. Because QVERIFY returns from the function it runs in, a failure inside the helper only ends the helper, not the calling test. Callers probably need to check QTest::currentTestFailed afterwards, or accept that. That needs a look.

I also want a data-row helper that adds a "client" row and a "server" row under a "kind" column, so TCP tests can be data-driven. The existing tests should then be moved over to these helpers. A test should confirm that appending type 0 and type 1 lines still produces the colours that lineColour reports, for both kinds.